When a general column is configured (several feeds, side draws, or no condenser), the analysis window does not describe that column. It should show that column's own true minimum reflux and pinch, its total-reflux stages, its stages at R, its Murphree stepping, and its reason for refusal when one applies. It should also plot an R–N curve in which each point is that same column solved at that reflux. A stripping column without a condenser has no such curve.

The analysis window is built from the simple column's analysis, so a general column solved through SolveColumn leaves no trace there. Most of the fields map straight from the ColumnOutcome: the Rmin, its pinch, Nmin, N, and the error texts. The R–N curve is the exception, because the outcome holds only the point at the chosen R. To get the curve, the spec that was solved has to be kept in ColumnState next to the outcome. Then I re-solve copies of it across a range of R. The copy drops RoverRmin and boilup so that the R I set is what drives each solve.

I space the points geometrically from 1.02·Rmin to 10·Rmin, so more of them land near the minimum, where N climbs steeply. Each point keeps N optional, so a solve that fails leaves a gap and does not abort the whole curve. The curve comes back empty when the column is a rating, has no condenser, has no Rmin, has a non-positive Rmin, or is asked for fewer than 2 points. In all those cases there is no reflux to sweep.

The test has to pin down several things for a two-feed column with a liquid draw. It asks for exactly the requested count of points. The first R equals 1.02·Rmin to within four ULPs, and the last is within 1e-9 of 10·Rmin. Every N is present and greater than Nmin. N never rises from one point to the next, within 1e-9. The eighth point matches SolveColumn run at that same R. Finally, a stripping column with boilup and no condenser gives an empty curve.